Today a simulation run whose buy or sale condition never yields a value ends exactly like a run that just found no trade. The condition may contain a term that does not read, or a moving average longer than every stock's series. The user sees "no trades" and cannot tell whether the expression is broken. The run should say so when no stock's tested days ever gave a comparison in the analysis in force both of its values. A run where some comparison had its values stays silent, traded or not. Both evaluation paths must agree.

Right now the per-day loop asks the evaluator only whether the analysis in force holds on day d. A false answer covers two different cases: the comparison was false, or its sides had no value at all. Because of that, an unreadable term such as 移動平平均(5,0) or 移動平均(500,0) on short series gives zero trades and an empty notice. The result already has a notice field, used when no stock code matches, so the natural fix is a second notice text rather than a new outcome. The run still ends as Done.

I want the evaluator to also answer whether some comparison of that part had both sides valued on day d. I'll give the interface a compared method. The prepared, whole-series evaluator can ask its ConditionSeries, and I'll pull its lazy creation into a shared helper. The per-bar evaluator moves the cut, evaluates each side and checks the status. In the loop, each stock's outcome records whether any day was evaluated and whether any comparison there had its values. Firing counts as compared, which also saves a call. When days were examined but no stock compared anything, the run reports the notice. A run with no days tested stays silent.

The test has to pin down the edge cases. A valid condition that never fires gives no notice. An Or with one unreadable arm but one readable arm gives no notice. A buy side that is readable with an unreadable sale side gives no notice, because the buy side had its values. Both unreadable forms of the buy side do give the notice. Every case runs on both paths with the same trade count.